Loading a mesh with references copies every pair of every reference entry into a separate table before weights are gathered. On large meshes this duplicates data that already sits in the file image, costing memory and load time. Reference weights should come out exactly as they do now, including references that no entry filled, but without building that extra copy.

Right now readReferenceEntries walks the references chunk, fills referenceMap from each entry's first pair, and also pushes every pair into t.pairs with t.pairStart marking each reference's range. It then pads pairStart for slots no entry reached. linksOfReference later iterates that range. The pairs vector is a full copy of bytes already in the chunk. Instead, I keep a pointer to the chunk bytes in entryBytes and, for each slot, the offset of its entry (count byte, then 8-byte pairs) in entryOffsets. Unfilled slots hold kNoReferenceEntry, and linksOfReference returns empty links for those, matching what the empty padded range gave before. The entry was already bounds-checked against the chunk end while reading, so decoding in place with loadU32 needs no new check.

Other places must follow: the guard in referenceWeights now checks entryBytes and that entryOffsets matches references in size, and readVertexMaps resets both. The old loop also stopped at count < 256. Since the pair count is a single byte, that cap probably can't be reached, but I should confirm how count grows. I also need to confirm the file image outlives weight gathering, because entryBytes points into it. Tests should check that weights stay the same across several references, for a zero-pair entry, and for unfilled slots.